The dialog tests refer to controls only by bare numeric IDs such as 1000, 1018 or 1043. The same number means different controls in different dialogs: 1000 is a heading's text, a marquee's speed and a master page's name. This makes the tests hard to read and easy to get wrong. When a test clicks or fills the wrong control, nothing flags it until the assertion fails in a confusing way. I want each dialog's controls to be referable by a readable, dialog-scoped name. The tests and the control tables should both use those names, and the IDs themselves should stay unchanged.

The small-dialog tests drive each dialog through the CDialog helpers: SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked and GetDlgItem. They also use local helpers such as Choose and Click. Every control is addressed by a literal number. The heading test keeps an array of six radio IDs, 1043, 1044, 1045, 1046, 1089 and 1090, and indexes it by level. The input-field test sets twelve fields by number in a row. Nothing in the test says which number is the placeholder and which is the required-signs box. The control tables that build these dialogs use the same literals, so the meaning of a number lives in two places with no shared name.

The real problem is that the IDs are reused across dialogs. 1018 is the input-field type, the list numbering, the master page's height-mode combo inside DPageHeight, and the div's scrollbars combo. 1025 is the list bullet, the master's height button and the div's size button. A global set of names would either collide or need awkward prefixes. So I put an anonymous enum of UINT constants inside each dialog class, for example DHeading::kText or DMargins::kLeft. The class name gives the scope, and the test reads as "the div's scrollbars combo" rather than 1018. Because the enum is unscoped and based on UINT, the constants convert implicitly to whatever the helpers take. No casts are needed at the call sites, and brace-initialised tables like kHeadingControls keep compiling.

The values must not change. Each enum entry carries exactly the number it replaces, so any other code or resource that still uses the raw ID keeps working. For DHeading the level radios keep their non-contiguous values: H1 to H4 are 1043 to 1046, then H5 and H6 jump to 1089 and 1090. That is why I name all six individually rather than computing them from an offset. I comment that kLevelH1 is the first of the six, since the test's reversed indexing, radios[5 - level], depends on that order.

Some dialogs have controls the tests never touch, such as the marquee's scrolling-text edit at 3, or the div's background, borders and padding buttons. I still name them so each class lists all its controls in one place. Nested dialogs need care: in the master test the hook handles both DPageHeight and DMaster, so each branch must use its own class's constants. The page-setup test reaches into DPadding, and the property-dialog range cases use DBodyMargin, DCrop, DEdgeFadeout and DDuplicate. Those classes need matching enums elsewhere in the project, and each one still needs a look to confirm the values it mirrors.

The control-table file has to switch over in step, so that the table entry and the test use the same symbol. There are two line-length consequences: the heading radio array and the DList item-spacing assertion get longer, and I wrap them.

This is a pure rename, so the tests should keep their existing expectations exactly. They still check that the heading radios round-trip each level, that empty margins stay unset while zero is set, and that the input field refuses bad lengths. They also check that the marquee refuses an unreadable speed and that cancel leaves the values untouched. If everything passes unchanged, that shows every name the tests use maps to the control the old number addressed. A swapped name would show up as a failed round-trip or a wrong initial value.